The Application class carries a lot of remote-command routing state directly: the command queue, the received messages and commands, folder lookup by path, and the routing observer. The wanted outcome is for these to live in one dedicated routing component, and for the tests to reach them through it. This keeps Application smaller and groups the routing behaviour in one place.

At present this test waits for a routed "-d vantor://files/<id>" command to drain by polling app->remoteCommandQueue()->isEmpty() for up to 60000 ms. Only then does it check that a single agreement window and a single visible dialog exist. Routing is moving out of Application into a RemoteRouting object. Once that happens the queue is reached through app->remoteRouting()->queue(). So this test has to include remoterouting.h and poll that queue instead. The other suites shift the same way: receivedRemoteMessages, receivedRemoteCommands, folderByPath and setRoutingObserver all go to the routing object, and the blink check moves to the tray.

I am keeping the test's meaning exactly as it is: same timeout, same wait for an empty queue before the count checks. It should still show that routing the same URL while the dialog is open reuses that dialog rather than opening a second one. I considered leaving thin forwarding methods on Application. That would keep the refactor half-done, so I am updating each call site instead.